The memory cost estimate for a source underestimates 16-bit images. Qt decodes such files at 8 bytes a pixel, and the engine keeps that depth through to the output, so the estimate counts too few bytes. The result is that a batch can take on more work than memory allows. The estimate should reflect the real per-pixel depth of the decoded image.

Right now costDecoded sums imageBytes(decodeSize) and outputCopies times imageBytes(outputSize), without passing a depth. The default is probably 4 bytes a pixel, but I still need to check imageBytes to confirm that. A 16-bit PNG or TIFF decodes into a 64-bit format, and the engine doesn't drop the depth for the output image either. So both terms come out about half as large as they should.

I'll take the depth from decodeFormat through bytesPerPixel and pass it to imageBytes for both the decoded image and the output copies. That way animations multiply by 4 at the correct size. The WebP encoder frames stay at the default depth, since the encoder probably works in 8-bit. I need to check two things: that bytesPerPixel handles every format decodeFormat can hold, and that imageBytes takes a depth argument. The costAfterRead snapshot then picks up the corrected value. A test should check that a 16-bit source costs about twice as much as an 8-bit one of the same size, and that the WebP extra is unchanged.